When a description, gateway name or group name is too long to show in its entry dialog, the field shows only its beginning and is read-only. A user who wants to clear or replace such a text cannot do it in the dialog. The note says only that the text is too long to edit. These fields should be editable. OK without a change must still keep the stored text whole. After an edit, what is stored should be exactly what the field holds, with no cut mark and no hidden rest joined back. The note should say this plainly.

Today a stored text longer than DisplayText::fieldLength fills its field with DisplayText::field(stored). That is the beginning plus an ellipsis, fieldLength + 1 characters in all. The field is read-only, and a note reads "too many to edit here: only its beginning is shown, and OK keeps it whole." The current tests count on this. A row named "keys typed into it" expects the whole 4 MB text back, because the keys go nowhere. The user can never clear or replace such a text, and the dialog is the only place to do it. The site-configuration dialog already lets some long fields be replaced with a three-line note. The entry dialogs are behind.

I can't just drop the read-only flag. The ellipsis is in the field's text, so any edit would store it along with the user's keys. The fix has to start in DisplayText::field: it should return only the text's own characters, text.first(fieldLength), without ending in half a surrogate pair. The cell form keeps its mark, since nobody edits a cell. Then the field really is a prefix of the text. An untouched OK keeps the original, and an edited OK stores exactly what the field holds. I considered joining the hidden rest back onto an edited beginning. I rejected it because it is impossible to explain to the user, and it turns clearing the field into a silent no-op. The note for every shortened field becomes the one already used in the site dialog, plus a line saying a change replaces all of the text with what the field holds. The site tests then lose their "replaceable" distinction.

The edge cases come from each dialog's existing rules. A cleared gateway name is refused as any empty name is: the dialog stays open with "Please enter a name" and the stored name is unchanged. A cleared group name leaves the name as it was and the dialog closes. Typing at the start of a 4 MB description yields "cut" followed by the shown beginning. The gateway name field behaves differently: the tests expect it to take no more keys once full. It probably has a maximum length equal to the shown length, so the name stays whole. The group name, by contrast, does take the keys.

The tests for the existing dialogs need expected values: gatewayNameAndDescription gets a nameAfter and a descriptionAfter column, and groupName an "after" column. The group test also has to check that the child group's path label and parent list show the new name, not the old one. The include of ComboBoxWidth.h now comes from widgets rather than canvas, and I need to confirm the header actually lives there.

checkShown should pin three things. The field text is exactly stored.first(fieldLength), with no extra character. The field is not read-only. The note is visible and carries the new wording. I also want a data-driven test, shortenedTextEdited, that edits as a user does. Ctrl+A followed by keys replaces the text, Ctrl+A followed by Delete clears it, and otherwise keys go at the end. It covers node and gateway descriptions, gateway names and group names, and checks that no ellipsis ever reaches the stored value.

Finally, the end-to-end run through the real program should change from a single untouched case to three: untouched, cleared and replaced. Each is scripted in the dialog before OK, and the saved map is checked for what the field held. The DisplayText unit test should assert the new field form, including the case where a surrogate pair straddles the limit.